The test suite does not build cleanly with stricter compiler warnings turned on. Warnings come from single-statement `if` bodies that hold gtest `EXPECT_` checks, among other spots. The tests should compile with no warnings, and every assertion should behave exactly as before, so real warnings are not lost in the noise.

Many tests guard one gtest check with a bare `if`. One example is `if (code != "TOP") EXPECT_EQ(back->CEParent, ...) << code;` in the round-trip test for structure sent from the plan. The `EXPECT_` macros probably expand to their own if/else. With or without a trailing `<<` message, the compiler then warns about an ambiguous `else` and suggests explicit braces. The logic is right today, and the warning is only noise.

I wrap each of these bodies in braces. That keeps the condition, the check and the streamed message identical and removes the ambiguity. I prefer this to a pragma or to turning off the warning, because the same pattern shows up across several test files and they should all be fixed together. The same warning pass also covers an unused `using platform::forms::vbOK` and aggregate members left without initializers, which get `= {}`. No test result should change: every guarded check runs under exactly the same condition as before.